Several GUI test classes each carry the same block of setup code. Each one starts a seeded simulator with fakes and its own temporary folder, waits for the world to go idle, and then exposes the same helpers: main window, world, file path in the folder, and tick-until. Copies drift and make new tests tedious to write. Tests should get this per-test simulator setup and teardown from one shared place.

Today DecimalCommaTest and StatisticsTest each hold their own fakes, QTemporaryDir and SimulatorApp pointers. Each defines identical main(), world(), file() and tickUntil() helpers, where tickUntil ticks up to 200000 times until a predicate holds. Each init() also repeats the same steps: create the fakes and the folder, call test::startSimulator with seed 21, and tick until the phase is PhaseIdle. Each cleanup() resets the app before the folder, so the simulator is gone before its directory is deleted.

I'll move all of this into the shared test header next to startSimulator, as a struct that owns the three pointers and offers start(seed) and stop() plus the helpers. The order inside stop() must stay app first, then folder. The header then needs QTemporaryDir and functional. The test classes can inherit it privately next to QObject and reduce init() and cleanup() to start(21) and stop(). The struct is not a QObject, so this should not upset moc. The seed stays a parameter because other tests may want a different one. The existing tests should pass unchanged. That shows the shared setup still brings up an idle world and that file() still resolves inside the per-test folder.